The report tool can only print plans one at a time. To see what differs between two versions of a plan, a player has to run it twice and compare long outputs by eye. I want one call that takes two plan files and puts them side by side: every report row with its value in the first plan, in the second, and the difference (first minus second), followed by how many fields differ. The call is `dizozodidu-report --compare PLAN.kpls ANDERER.kpls`. The usage and help text should describe it. Bad arguments should exit 2, and an unreadable file should exit 1.

Today main looks at argv[1] for a few modes: the usage/version flags, `--code` and `--from-code` (handed to codeMode), and `--suggest`. Anything else is treated as a list of plan files, each reported on its own through planReport. Nothing relates two plans to each other, so a comparison has to be made by hand. The header already promises that planReport builds the whole report before anything is written. I want the comparison built the same way, as one string from a new comparisonReport(info, thisFile, otherFile). That way a failure partway through leaves no half table on stdout. The work of lining up rows and counting differing fields belongs beside planReport, not in main.

In main I add a `--compare` branch next to the code branch. It takes exactly two files. Any argc other than 4 prints the short call line to stderr and returns 2, matching the rule in the help that bad call arguments give 2. The report is built inside a try. If it throws, I print "Ungültige Datei!" with the exception text and go through finishOutput with 1. On success I write the string and finish with 0, so output flushing and errors are handled the same way as in the other modes. I pick `--compare` rather than guessing from two file arguments, because two files already mean "report both".

The usage text gets the new call line, plus a help paragraph saying the difference is the first value minus the second and that the count of differing fields comes last. The file's top comment gets a matching line. A test should pin down four things. It should check the tab-separated columns and the sign of the difference. It should check that comparing a plan with itself gives zero differing fields. It should check exit 2 for one or three file arguments. And it should check exit 1 with nothing on stdout when either file is broken.